In the file-open dialogs for a language, a level or a field picture, a name typed without its extension does not find the file. The user has to type ".lng", ".lev" or ".bmp" by hand. The picture-adding window is opened from the field setup dialog, but it should keep taking input while that dialog runs modally. Alongside these fixes, the main window's tests should pin down three things: every dialog takes its texts from the right language-file lines, the "Start" and "ShowFame" sounds play when expected, and each file dialog supplies its extension.

Today the picture chooser for the field setup calls QFileDialog::getOpenFileName with a "Bitmaps (*.bmp);;All files (*)" filter and nothing more. A static dialog like that sets no default suffix, so a bare name typed into it is looked up as written and not found. The language and level open actions probably take the same route, and I still need to check them. I want one small helper, chooseFileToOpen, that builds a QFileDialog itself. It sets ExistingFile mode, AcceptOpen and setDefaultSuffix, and gives the dialog a findable object name. Each caller then passes its own suffix: "lng", "lev" or "bmp".

The add dialog is a second problem. TFormAdd is currently constructed on its own, parented to the main window, and handed to TFormSet by reference. While TFormSet runs modally, a window that is not its child is probably blocked by that modality. So TFormSet should create and own its TFormAdd, and the main window should reach it through addDialog(). BtnAddClick should also call activateWindow so the add dialog really comes forward. Since the add dialog now lives under the set dialog, the set dialog overrides done() to reject the add dialog, which means closing the set dialog no longer leaves the add dialog standing. I could keep the reference and just reparent the dialog after construction, but letting TFormSet own the object keeps the lifetime obvious. In BtnDelClick, deleting a row would also fire the row-change signal and refresh the preview a second time, so a QSignalBlocker should keep that to the single showPreview at the end.

The "Start" sound and the first ApplyLanguage currently live in FormShow. I am moving first-show work into an event() override, alongside fitting the window to its frame once a window manager has framed it. The constructor then sizes the client area to the whole outer size until that frame is known. Because this moves the "Start" sound, I want a test that it still plays on the first showing when sounds are on. The hall of fame should likewise be asked for "ShowFame" when a score is handed over.

For the tests, this file needs QFileDialog and the about box header. The language test writes a file whose line n reads "Tn" for lines 1 to 92, chooses it, and checks each label against its line number. Those are 46 to 50 for the speed dialog, 51 for the setup title, 55 for the name form, 56 and 57 for the hall of fame, 58 and 60 for the add dialog, 60 and 61 for the setup buttons, and 62 for the open-dialog title. The about box is found with findChild and checked against 63 for its title and 83 for its comments. The 60 appearing on both setup and add buttons is deliberate: they share a line.

The sound test sets SDL_AUDIODRIVER to "disk", pointing SDL_DISKAUDIOFILE into the temporary directory so nothing reaches real speakers. It writes Sounds=1 into the user ini and first asserts that the Nsnd action is checked. Then it reads waveList().sounding for "Start" right after opening the window. For "ShowFame" it samples the count inside answerDialogs when the FormFame modal appears, because by the time handOverScore(50, true) returns the sound may have finished. It unsets the driver at the end.

The suffix test answers every modal by recording the defaultSuffix of any QFileDialog and closing it. It triggers Lang1 and NLevelOpen, then calls formAdd()->OpenFileClick(). It expects exactly "lng", "lev" and "bmp", in that order, so a dialog that sets no suffix, or an extra dialog that pops up, fails visibly.